Opening a GIF file for reading costs far more than it should. The reader sets aside a 256 KiB read buffer, and today every byte of it is zero-filled when the file is opened. A small GIF, or a batch of many small ones, pays to write the whole buffer even though only a few pages of it ever get read into. Opening a file should only touch the memory that reading actually uses.

In fmOpenRead mode the constructor calls FReadBuffer.resize(size_t(1) << 18) on a std::vector<uint8_t>. That value-initialises all 256 KiB, so every page of the buffer is written and faulted in up front, whatever the size of the file. Read copies out of the buffer and refills it through ReadAt. It never relies on the contents being zero, because FBufferLength records how many bytes are valid and a read only copies from inside that range. Leaving the memory uninitialised therefore changes no behaviour.

I'm switching the member to std::unique_ptr<uint8_t[]> allocated with new uint8_t[N]. That form does not value-initialise, so the pages stay untouched until ReadAt fills them. The vector no longer carries the size, so I'm adding FBufferSize next to it. Both the large-read bypass check and the refill call use FBufferSize in place of size(), and the copy uses get() in place of data(). The header needs <memory>, which is worth checking. A test should read a file smaller than the buffer and one larger than it, with reads both under and over the buffer size and some backward seeks, and confirm the bytes match the file exactly.